The schedule board builds every note editor, the month note and six week notes, even when both panes stay closed, which is wasted work on every start. The editors should be built only when a pane first opens, still showing the month's notes in the chosen font.

Today the board creates the month and week note widgets up front in buildPanes. The main window's showEvent then gives every QPlainTextEdit under the board the user's font. Once the editors are built on the first opening of a pane, redMonth, redWeek and the save buttons stay null until then. The main window will hand the font to the board through a setter, so an editor built later still gets it. These backup and restore tests reach w.tsMain->redMonth after w.show(), so they would dereference null unless user.ini happened to leave the month pane open.

I open the pane the way a user does, with UP_ToggleMonth, rather than reaching into a private builder. That also runs the real path that loads the month's notes. One edge case: if the pane already opens at start, this toggle closes it again. Closing keeps the built editors and their text, so redMonth stays usable either way. The same fix is needed in the other tests that type into redMonth before saving or printing. The board's own tests should check that nothing is built before the first opening, and that the notes and font are in place once it happens.